The Allowance page and voucher redemption need to follow whatever sign-in the user has saved. When nobody is signed in, the allowance command should report a signed-out state and voucher redemption should ask the user to sign in with Zarn ID, with no request sent to the gateway. After a sign-in is stored, both commands should call the gateway with that session's access token and return the balance and redemption results formatted for the page. Today nothing checks this through the page commands themselves. It matters because a mismatch leaves users seeing "signed out", or sends unauthenticated requests, right after signing in.

The existing test TokenComesFromTheStoredSignIn checks token handling at a lower level. It loops over cases and asserts that the gateway sees no requests when there is no usable session. What it does not cover is the path the page uses: `allowance_cmd` and `redeem_voucher_cmd` invoked through the app's command layer. That path has to resolve the session on its own. If it reads from a different place than the sign-in flow writes to, or uses the wrong token, the page breaks even while the lower-level tests pass. So I want a test that drives the real `zarn_library_app::app_builder()` and `build_context()` through `platform::shell::FakeApp`. It invokes each command, drains until the answer is done, and compares the JSON text exactly.

The session has to live somewhere the test controls. I create a `zt::Keyring` in a `zt::TempDir` and export its environment variables with `setenv`, so `auth::KeychainStore` writes to a private store and not the developer's own. First I check the signed-out replies: `{"data":null,"state":"signed_out"}` and the "Sign in with Zarn ID to redeem a voucher." message. The gateway must have recorded nothing at that point. Then I save a session whose `expires_at` is 1 but whose `access_token` is valid until 4000000000. That choice makes the test show the commands use the still-valid access token, not the expired ID-token expiry, and with no refresh request.

With the session stored, the allowance reply should carry the queued balance, 250 credits shown as "R2.50" and 40 percent left, with empty per-app lists and a null `resetsAt`. The voucher reply should read "Added R50.00. New balance R123.45." Both recorded requests must carry "Bearer access-tok". The includes change accordingly: the fake shell, config, run and keyring support headers replace the plain shell header. The command handlers and the app builder probably also need a look, so that they read through `KeychainStore` and can be built outside the real shell.